A web command in the document window can run for as long as the sites take. A quote read or a market page build that talks to a slow server keeps waiting with no overall time limit, and the user can stop it only by pressing Cancel. The configured command time should bound every fetch a command makes. When the limit is hit, the error should name the page and server being read. A composed page should still be shown when only some of its sites fail, and the user should be told which sites left a gap.

Right now `ReadQuotes` and `BuildMarketPage` build a `WebLoadProgress` from only a title and a task. Its `Fetch` passes empty limits to `FetchPage`, so no deadline applies. `BuildMarketPage` gives the `PageBuild` only hosts, folder, symbol and the watch callback, so a page cannot report a partial failure. It either throws or returns a file. The hosts settings already hold the command time as `services_.hosts.commandTime()`, and that is the value I want to enforce.

I am making the progress object own the deadline: it takes the allowed seconds and starts a `CommandDeadline` when it is built. That puts a single deadline across all of a command's fetches instead of a fresh timeout per request. A page build makes several requests, so a per-request timeout would let five slow pages together run far past the limit. I pass `progress.limits()` into the `PageBuild` so that watched fetches inside the build share that same deadline. For warnings I collect the strings in a `QStringList` through a `warn` callback. I show them only after the build succeeds, joined by spaces, through `mainFrame_.ShowNotice`, so the page shows what it got and the status bar names the gaps. If nothing is collected, no notice is shown. The CLI compose and the web-source loader need the same deadline. The progress label now shows the server with its port, so existing label tests must compare against the server base instead of a bare address.

A test should run the Stock Evaluator against a server that answers each page just inside half a second, with a one-second command time. It should check that exactly one error names the request path, the server and the time limit, that the browser URL stays the same, and that no page file is written.